A thread that opens its own Redis connection needs the node's Redis URL with the password intact. Today the only string form of a parsed RedisUrl is to_string(), which masks the password. That form cannot be handed to a new connection. We want a full URL that parses back to an equal RedisUrl, including credentials that contain reserved characters.

RedisUrl::to_string() prints user, a masked password, host, port and db, so the string form alone cannot rebuild the credentials. I'm adding connection_url(). It writes "redis://", then the username and ':' plus the password when present, both percent-encoded, then '@' if either exists. Encoding keeps alphanumerics and "-._~" and turns every other byte into uppercase %XX. parse() decodes percent escapes, so a user like "us@er" or a password with ':', '/', '%' or a space round-trips.

For host, port and db I reuse to_string() and cut everything up to its last '@'. The host has no '@', so rfind lands on the credentials separator. Without credentials I strip the "redis://" prefix instead. Reusing it keeps the IPv6 bracket and db formatting in one place and avoids duplicating it. The test should parse each URL, reparse its connection_url(), and compare with ==. Cases to cover are no credentials, password only, user only, escaped characters, an IPv6 host, and a db suffix. The header comment must warn never to print this string.